Restoring a state that is identical to what is already playing, such as a host re-sending the current preset or a session reload mid-note, still makes sounding notes dip: the output fades out over 5 ms and back in over 5 ms for nothing. When a rewrite leaves every value as it was, the set should be taken at once with no fade, as it already is when nothing sounds.

Today ProgramChangeFade::beginBlock returns early only when the sequence equals the adopted one or the previous set is held. It takes the new set without a fade only when the phase is steady, the output is silent and the sequence is even. Any other sequence change while sounding goes on to the fade, including a rewrite that is still running (odd sequence). The fade class never learns whether the values actually differ, so a no-op restore is faded like a real program change. I add a setChanged argument. The caller in processBlock computes it as the negation of vdr::holdSameValues between the fresh snapshot and playingSnapshot. If nothing changed, or the phase is steady and nothing sounds, the sequence is adopted at once.

Comparing values in the caller is better than guessing from the sequence alone, which can't tell a restore from a change. Whether a rewrite changes anything is only known once it has ended, so an odd sequence now returns early and the played set carries on. I should check how readSnapshotForBlock behaves mid-rewrite, since playingSnapshot is still assigned from fresh whenever nothing is held. Tests should pin down four cases while sounding: an identical restore adopts the new sequence with no gain dip, a changed value still fades, an odd sequence starts no fade, and a silent change is taken immediately.